When a site import fails, the message names the record by its position among data rows ("Registro N del archivo"). The CSV reader names its own faults by file name and line number. A bad header or bad site should be reported the same way, by file and line, with the header as line 1, so users can find the fault in the file.

Today import_sites reports a wrong header with a fixed "Línea 1" string and no file name. It reports a site that fails check_site as "Registro {i+1} del archivo", counting from the first data row, so the number does not match the line in an editor. Blank or skipped lines would widen the gap. The reader already carries the file name in csv.name, the header's line in csv.header_line, and a line on each CsvRow. CsvError formats messages from exactly those pieces. So I build a CsvError and pass its what() to Status::failed rather than hand-format a second style.

The loop changes to iterate the rows directly and take row.line. With that, fmt is no longer used here and its include can go. A test should import a file where line 3 holds a code too short, "123". It should expect exit status 2, the message "Línea 3 de malas.csv: …" followed by "No se cargó ninguna sede.", and no change to the registered sites. That covers the transaction being abandoned after a valid row 2.